The demo community server does not remember likes or favourites. A like does not raise a topic's praise count. The collected-topics list only ever shows the data folder's entries. Nothing can tell whether a user has already liked or collected something. Replies that echo non-UTF-8 bytes from a request fail outright instead of answering. A page request with an enormous size can misbehave. There is also no way to answer an exact path such as a map geocoder, or to list every route served. I want one consistent likes and favourites store, so the client behaves realistically against the demo server.

Today the likers of a topic live inside each topic object under "likers", and the collections live in users.json. Every action reads them straight from the documents. Nothing the client does at runtime is kept. A like can't move "praise_num", the profile's collected list in the other file walks the "collections" array by hand, and nothing records who liked what. I want a single store of acts, each with a kind ("1" a topic, "2" a reply), an id, a user, a time and, for likes, the "who" shown in the likers list. Every action should read from it.

In prepareCommunity I load the data folder's likers and collections into likes_ and favourites_. A missing "ago" becomes 0, and each entry is marked as given. I then erase "likers" from the topic so the same people don't also ride along inside topic objects. Marking them given matters because the data folder's "praise_num" already counts them. So topics() only adds likes that are not given, grouped by post_id, on top of the stored count. I build the counts map first and skip the pass entirely when it is empty. I could keep mutating the topic JSON on each like instead, but then likers, counts and collected lists would drift apart. One store read by all of them avoids that. addLike and addFavourite refuse a second identical act and return false, so a double tap doesn't count twice. likesOf and favouritesOf return copies taken under the lock, stably sorted newest first by time, so acts with equal times keep their insertion order. The bbs_acts handler then switches to favouritesOf and matches by post_id text.

Replies often echo request text, and that text need not be UTF-8. The JSON dump throws on bad bytes by default, which breaks the whole reply. I route ok and failure through a new answer() that dumps with the replace handler, so such bytes come out as U+FFFD, and returns the result as text. The empty-page reply inside page still goes through FixtureReply::json. That one carries only fixed text, so it can stay as it is.

page computed the minimum of offset + size and the item count. With a very large size that sum can overflow. Offset is already known to be non-negative and below the item count there, so I bound the loop with i - offset < size instead. The other file's page gets the same treatment, including its end test.

The geocoder and similar endpoints need exact paths rather than actions. My plan for onPath is to record the handler in handlers_ under the path, so handlerOf and routes see it, and then register it with server_. routes() lists the keys of that map, in name order. I also add two helpers. metresBetween uses an equirectangular approximation, which is fine at town scale. isDeviceUser treats ids of 100000000 and above as devices, since registerDevice hands out nine digits and members' ids are shorter.

Tests should pin down several things:
- A like by a new user raises "praise_num" by exactly one, and a repeat returns false and changes nothing.
- The data folder's likers are not counted twice.
- hasLike and hasFavourite reflect both loaded and runtime acts.
- likesOf and favouritesOf come back newest first.
- A reply containing an invalid byte still parses, with U+FFFD in place of the byte.
- A page with a huge size returns the remaining items.
- routes() includes a registered path.
- metresBetween gives roughly 111 km for one degree of latitude.